Font loading builds a picture path from each character in the font's character list. When that list contains "/" or "\", the path points outside the font folder and can pick up an unrelated picture. Those two characters should load no glyph at all, with both their slots left empty.

Today load_font probably reads the character list named by config.font_system. For each character it builds a path of the form folder + "/" + character + ".png" and loads whatever is there into that glyph's drawable and image. A "/" gives "folder//.png", which the filesystem resolves to "folder/.png". A "\" is a path separator on some systems. Either one can reach a file that is not that character's picture. Checking whether the final path stays under the folder is more work than needed. Refusing the two separator characters outright before any lookup is simpler and predictable, and it matches how missing or broken pictures already leave only their own slots empty. A similar rule seems to be landing for tile names that climb out of the tile folder, so this keeps fonts in line with that.

The test makes a "glyphs" folder holding both A.png and a ".png", so that the "/" path really does find a picture. It writes "A/\\\r\n" as the character list, so the trailing CR/LF must not count as characters. It then checks that 'A' still loads while '/' and '\\' keep drawable and image at zero. The existing reload and missing-picture tests should stay unchanged.